The parent-skeleton selection code is full of bare numbers: group codes such as 193 and ranges like 1–11 or 144–148, parent kinds 0 through 18, stage-flag slots 2 and 3, and class letters 'Y', 'Z' and 'M'. Nobody can read what a condition means or check the kind-transition tables without a reference beside them, and the same values are repeated in the principal-group, naming and test code. I want every one of these replaced by a readable name, with the parent chosen for any molecule, and the flags reported, exactly as they are today.

Right now the selection logic speaks in raw integers. GroupsOnAtom and KeepRingsWithMostGroups special-case group code 193. ExcludeGroupCarbons filters groups through five numeric ranges and then branches on 8–11, 127, 144 (with first code 1) and 175. KindAfterChains, ChooseParentChain and SelectParentSkeleton hand out parent kinds as literals from 0 to 18. The tail of SelectParentSkeleton maps the chain-comparison kinds 6–11 through {3, 4, 17, 16, 14, 15} and the ring-comparison kinds 12–15 through {1, 5, 17, 16}, then folds 16 into 1 and 17 into 5. StageFlags[2] and StageFlags[3] carry meanings you can only learn by reading the places that set them.

None of this is wrong, but it cannot be checked. A reader cannot tell whether a kind table matches the ranges it is indexed by. The same codes are also spelled out again in the principal-group and name-tree code and in the tests, so the values can quietly drift apart. I'll put the group codes and class letters in a shared header as constants, and do the same for the parent kinds, with first and last bounds for the chain-comparison and ring-comparison blocks. Every file that uses these values will include both headers. The two stage-flag slots get names as well: kStageChainCandidatesCut for the overflow note and kStageAlphabeticOrderIgnored for the prefix-order case.

I could swap each number for a name in place. Instead I'll also express the range checks through CodeIn with named bounds, because that is already the idiom used for code sets elsewhere. Each transition table gets a static_assert that its length equals the span of its range, so reordering or extending the kinds breaks the build rather than indexing past the end. I'll add short comments on what each table means, for example that a ring against a chain leaves the ring. The group-carbon filter here must keep exactly its current five ranges. The principal-group file gets a similar helper that also includes nitriles, and I shouldn't merge the two, because that would change which carbons ExcludeGroupCarbons drops.

The real risk is a mistranslated number, so each name must equal the literal it replaces. The chain table must still send 6→3, 7→4, 8→17, 9→16, 10→14 and 11→15, and the ring table must send 12→1, 13→5, 14→17 and 15→16. The amide branch needs care: code 144 becomes kCarboxamide while 144 is also the lower bound kFirstAmide, so both names must hold the same value. Likewise kCarbonimidoylHalide has to be 127 both as the range end and in the single-code branch.

Several ParentKind assignments drop their static_cast<byte>. Whatever type the kind constants have must assign to a byte without a narrowing warning, and I need to confirm that. The sizeof-based static_assert only holds while the tables stay byte arrays. The using-namespace directives in this file stay inside function scope.

For tests, the existing parent-kind cases for cyclohexanol, pentane, toluene and propane-1,3-diol should use the named kinds, and they must still pass unchanged, since that shows the names resolve to the old values. The many-equal-chains test should read the overflow flag through its named slot and still expect 1. The fixture that skips attaching principal groups for functional parents should compare against the named functional-parent kind.